The code layout in this cursor-decoding file, and across the project, does not follow one rule. Some tiny helpers such as Read16 and RowBytes keep their whole body on the signature line while Read32 does not. Single-statement guards like "return false" sit on their own line. Some lines run past the usual width. This makes diffs noisy and reviews slower. I want every file laid out the same way the project's formatter would produce it, and behaviour must not change at all.

Right now DecodeCursorFile and its helpers mix layouts. Read16 and RowBytes are one-liners with the body on the signature line, while Read32 has its body on separate lines. Every early exit in the decoder puts its "return false" on a line of its own under the condition, and these guards test the offset and size bounds, the allowed bit depths, and the end of the pixel data. The line that computes xorRow and andRow in one declaration is longer than the rest of the file.

The cause is the formatting rules, not the logic. Function bodies should always open on their own line. A short if whose body is one statement should stay on a single line when it fits. Anything too wide should wrap. I will apply this as a project-wide formatter pass, probably driven by a setting change, instead of fixing files by hand. Other files get the same treatment: the opcode evaluator, the archive reader and the picture loader. Hand edits would drift again, while a tool-enforced layout stays put.

Some cases behave differently, and I should expect that. A guard whose condition already spans several lines keeps its return on the next line. The width check covering headerSize, compression, width and doubleHeight against MaxSide is one of these. A guard that would not fit when the body is joined, or that carries a trailing comment past the limit, stays split. The combined xorRow/andRow declaration breaks after the comma, and the continuation lines up under the first name. Tables like OpCodeNames get their columns realigned. None of these moves touch a token, so the comparisons, the MaxSide bounds, the 40-byte minimum header and the end-versus-offset-plus-bytes check must read exactly as before.

Nothing else needs a code change. Any formatter configuration and CI format check will probably need a look so that they agree with the new layout. For verification, the existing decoder tests should still pass without edits. Cursor files that are accepted now stay accepted, and ones that are rejected stay rejected. The format check should report no differences on the whole tree, so later edits cannot bring back the mixed style.